Today a console command sent over rcon only reports whether the round trip worked. Whether the engine actually did it (exec found server.cfg, the map exists, the ban found its user id) has to be guessed from raw output. Many commands print nothing on success. We want each sent command's output read as done, failed with the engine's own message, or unknown.

Right now the header builds commands such as sayCommand and execConfigCommand and parses `status`, but nothing reads a single command's reply. The engine has no error codes. Success for kick, say, banid and addip is silence, and writeid and writeip answer with "Writing …". A failure is a fixed text like "couldn't exec server.cfg" or "changelevel failed: '…' not found on server.". So I'll declare a free function taking the command line and the RconResult output, returning a small struct with a kind (Done, Failed, Unknown) and a text, compared by a defaulted operator==. A plain bool won't do, because kick prints nothing either way. That has to be Unknown, so the caller checks `status`.

For edge cases, the command word is matched case-insensitively and the failure text must name this command's own argument, so an exec whose config fails another exec is still Done. Only the first failure line is kept, with trailing usage lines dropped. Text is trimmed. Unexpected output, unknown commands and empty lines give Unknown. Tests should cover each of these rows, plus an end-to-end run against the emulator answering like the engine.